Transactions whose dates carry a time of day are charted in the wrong place. An amount dated on the afternoon of a period's last day falls outside that period, and a cash-flow range that starts or ends in the afternoon shifts to the next day. I want every dated value, with or without a time of day, counted in the period that holds its calendar day, for daily through quarterly ranges.

Today the TTimeSlice constructor rounds Start and End with std::round. A start or end at 0.75 of a day therefore moves to the following day. Add and IndexOf compare the raw date against the whole-day Start and End of each period. Sun + 0.75 is greater than a period End of Sun, so IndexOf's lower_bound, which tests P.End < D, passes over the period that holds that day. Add's range check likewise rejects it. The amount lands in the next period or is dropped. BuildCashFlow also sets the balance's first Start and last End with std::round of From and DateTo, so it has the same shift.

I mean a period to run from the start of its first day to the end of its last, so I take the floor of every incoming date. I keep the stored bounds as whole days and don't widen End to End + 1 inside the class, because other callers read Period().Start and End as day values. Both Add and IndexOf need the floor. So do the constructor's Start and End, and the two std::round calls in BuildCashFlow, which need a look there too. The cash-flow test helper ExpectSums must then count a record in a period when Date < End + 1, not when Date <= End. The new test should cover every kind from rkDaily to rkQuarterly. It should check that a slice built from Mon + 0.75 starts at Mon, that amounts at Sun + 0.75 and Sun + 0.999 reach Sun's period, and that the total stays whole. The existing test for a time of day after the last whole day should run for rkDaily as well, with a time past noon so that rounding would have moved it.